The input settings take any number from the player's config file. A repeatRate or repeatDelay of "nan" never counts down, so a held key never repeats. Because the file is saved as it was read, the bad value comes back on every later start. Out-of-range values are accepted too, such as a dead zone of 20 or a repeat time of 1e300.

Each of the three numeric settings (joystickDeadZone, repeatRate, repeatDelay) should fall back to its default whenever its value is unusable. The player should be told once on standard error, and the default, not the bad text, should be what ends up in the file.

Today readSettings handles each of the three numbers the same way. If the key is missing, it writes the default with setDouble. Then it reads the value back with a plain getDouble and no check of any kind. Whatever parses becomes the field: NaN, infinities, negatives, huge values. A NaN repeat timer compares false against everything, so the countdown never fires and key repeat is effectively off. The config is saved later, so the poison survives every restart.

The ranges follow from what the values mean. A dead zone is a fraction of the stick's travel, so 0 to 1 inclusive. Both ends are legitimate: 0 is no dead zone and 1 is the whole travel. A repeat rate or delay below 0 makes no sense. Above some ceiling, repeat stops being something a player notices, so I cap both at a named MAX_REPEAT_SECONDS of 10 seconds. A rate of 0, meaning a repeat every frame, stays valid.

The config's getDouble already takes a default and lo/hi bounds. I'd rather lean on that than check each field inline in readSettings. It keeps the rejection rule and the error report in one place, and the shared getter is what makes "said once" hold: the test saves only after the second start, so that start reads the same bad value again and must say nothing, because the report is once per file and key. A small readNumber helper wraps the "write the default if missing, then read it bounded" pattern, so the three settings become three lines.

I considered clamping out-of-range values to the nearest bound instead of using the default. I rejected it. NaN has no nearest bound, and a dead zone of 20 is a typo, not a request for a dead zone of 1. Replacing any unusable value with the default is one rule, easier to explain and to test.

The edge cases worth pinning are mostly about parsing.
- "nan", "-nan", "inf" and "-inf" must be refused.
- "1e39" and "-1e39" must be refused, and so must "1e400", which overflows a double.
- A hex float like "0x1p-3" must be refused, even though some parsers would accept it.
- Trailing junk like "0.1s", a word like "quick", and an empty value must be refused.
- Per-key out-of-range values must be refused: -0.1, 1.5 and 20 for the dead zone; -1, 10.5 and 1e300 for the rate; -0.25, 11 and 1e308 for the delay.

On the accepting side, the inclusive bounds must hold, and blanks around a number (" 10 ") must still read as 10, with nothing printed.

The test should loop over every key and bad value, each in a fresh folder, because the message is once per file and key. For each case it starts QelInput twice on the same file path, saving after the second start, and captures standard error across both. It then asserts four things:
- the field equals the default on both starts;
- exactly one line mentions the path, key=value and section [QelInput];
- there is only one newline in total;
- the saved file contains the default in its written format, such as "0.20000000".

A final good-values case with 1, 0 and " 10 " confirms that no error text appears and the values are kept as written.